A profile file edited by hand does not read back as written. The documentation shows the designer's section as "[Software\Mirovad\Mirovad]", with single backslashes, and values such as "InstallPath=/opt/x\y". Loading either one drops the backslashes, so the section comes back as "SoftwareMirovadMirovad" and the designer is never found. A file written by hand should read as it stands. Only the escape sequences the profile itself writes should be decoded. Files the profile saved must still round-trip exactly, including values that contain backslashes, newlines, carriage returns and NULs.

At the moment Escape writes a backslash as "\\", a newline as "\n", a carriage return as "\r" and a NUL as "\0", and copies every other character. Unescape treats any backslash that is not the last character as an escape. It consumes the next character and maps 'n', 'r' and '0' to their control characters. Anything else comes through as itself. So "\M" turns into "M" and the backslash disappears. A trailing backslash is already kept. That is why "Software\Mirovad\Mirovad" collapses.

I want Unescape to read exactly what Escape can write and nothing more. I look one character ahead and call that character `next`, treating "no character" as NUL. I treat the backslash as an escape only when `next` is a backslash, 'n', 'r' or '0', and otherwise keep it. The NUL sentinel works because it is none of the four, so a trailing backslash still stays literal. I considered teaching Escape to leave backslashes alone, but then Unescape could not tell a literal "\n" from a newline. Keeping Escape's output unchanged also means every saved file still round-trips. The one case that reads differently now is a hand-written "\x" for some other x, and that is the case being fixed. A hand-written "\\" still reads as one backslash, which I think is fine. I'll add a comment above Unescape explaining the rule.

The same file also has formatting churn. Escape's switch cases go onto separate lines, UserProfilePath is split across lines, and `struct stat st{}` picks up the formatter's spacing. None of this changes behaviour.

A test should write a raw file with the section "[Software\Mirovad\Mirovad]" and check four values. "/opt/x\y" should keep its backslash, "a\\b" should read as one backslash, "1\n2\r3" should decode, and a value ending in a lone backslash should keep it. A process-level test that names the designer in the profile using the documented single-backslash key is also worth having, to confirm the lookup then finds it.